MPRIS clients such as desktop media widgets or playerctl cannot hand our player a file to play. The player answers OpenUri with nothing useful, and SupportedUriSchemes does not list "file". A local file URI should open in the player the same way the desktop's Open does. Any other URI should be refused with an error that tells the client why. This makes the player a proper MPRIS citizen for "open with" style integrations.

The header already presents the centre as a bridge: `nowPlayingInfo` and the enabled commands of `commandCenter` become Player properties, and method calls dispatch to commands. Raise is the one method that reaches the application directly, through a static `setRaiseHandler` whose handler runs on the main thread. OpenUri appears in the introspection, but nothing in the application backs it, so a client probably gets a refusal. I will model opening on Raise. I will add a static `setOpenHandler` that takes a `URL`, so the header now includes the foundation URL header. The handlers live together under one mutex in the implementation. SupportedUriSchemes lists "file" only while a handler is set, and without one OpenUri is refused, the same way CanRaise follows the raise handler.

The bus thread validates the URI and answers with an error that says why, rather than a bare failure. A non-file scheme such as https gets NotSupported. A file URI with a foreign host, like file://server/…, and a string that is not an absolute URI both get InvalidArgs. A localhost file URI decodes to its path, so %20 becomes a space. The call is answered first, and the handler then runs on the main thread, so it may open windows. A client learns that the file opened when the track changes. In main, the handler forwards to `instance.open` and is cleared after `run`, next to the raise handler. A test should pin each error name and message, the decoded path, the main-thread delivery, and the SupportedUriSchemes toggle.